Cancelling an element-by-element XML import can hang for a long time on large texts. The visitor's stop is only heard between nodes, so one long text run, comment or attribute value (quoted or not) of several megabytes is read to its end first. After the last node, the whole text is walked again to tell why it was not read whole, and that walk cannot be stopped at all. A stop should take effect within a few hundred kilobytes wherever the reading is, including that final walk. Tests should hold this in place.

Today the stream reader asks the visitor's Going only at the top of each pass of StreamElement::ReadContent, between nodes. Text is handed to TiXmlText::Parse and attributes to TiXmlAttribute::Parse, and neither of those calls back. So a 4 MB run of characters or a 4 MB attribute value goes through in one piece, with no chance to stop. The stream's own header says the walk that follows the reading, made as XmlFileReader::Parse walks every text, "is not stopped". That is XmlTextLimits::BeyondLimitsAt, which takes no callback. An import's Cancel therefore waits on whichever of these the text happens to be long in.

Two changes are needed. First, the element reading does its own reading of text and attribute values: a ReadUpTo that copies TinyXML's ReadText (trimming and GetChar included) and asks m_document->Going every 1 << 18 bytes, and a ReadAttribute built on it. Read then fills a name and value string instead of a TiXmlAttribute. I could instead chunk the input before giving it to TinyXML, but that would break its handling of entities and whitespace. Copying the loop keeps its behaviour and only adds the check. Second, BeyondLimitsAt takes an optional std::function<bool()> going. ParserWalk's atEnd, which every loop of the walk already goes through, treats a refusal as the end of the text. The ask happens at most once per block of the same size, and the result is HALTED (-2), so callers can tell a halt apart from an index or -1. When no callback is given, m_nextAsk starts at m_end and the walk never asks, so existing callers behave as before. The stream then has to turn its visitor into that callback and report STOPPED. The header comment changes to say the visitor can stop that walk too.

Edge cases come from the kinds of node that take the time. Many small elements already meet a check between nodes. Runs of "&amp;" go through GetChar's entity path inside ReadUpTo. Unquoted values should end at whitespace, '/' or '>' as TinyXML's do. A long comment goes through SkipNode. I still need to check that SkipNode asks often enough, or route comments through the same kind of bounded reading. Whitespace-preserving text starts from withWhiteSpace, and the caller steps back one from ReadUpTo's result, as TiXmlText::Parse's return is used.

The tests share one data set of 4 MB texts, each spending its time on one kind of node: many elements, a long comment, a long text, a long text of references, a long quoted value, and a long unquoted value. The first test lets the visitor agree to every Going whose offset is below the size, then refuses once it is at or past it. This is probably how the final walk reports its asks. The parse must return STOPPED, and the refusal must come exactly once, so the walk ends at its first refusal.

The second test refuses the first Going past 1 MiB and checks that this happened before 1.5 MiB. That pins the spacing of the asks (1 << 18 leaves room) for every kind of long node, not just between nodes.